The PID example's air-temperature chart has a legend that is hand-drawn on a small picture box in the frame's title row. It has to be redrawn every time the drawings refresh, and it draws its swatches and text with its own layout code. The setpoint is also marked with a diamond every 30 s, which clutters the trace.

The setpoint should be shown as a dashed magenta line instead. The legend should become ordinary rich text, with each entry coloured so it reads against the frame's background.

Today DrawAirLegend clears a DrawingSurface and measures each entry with TextWidth, then right-aligns the entries. Each one gets a line swatch, a marker from DrawMarker, and text shaded by TextShade. The form calls it at construction and again in RedrawDrawings. The setpoint style in kPidAirSeries is magenta with Marker::Diamond, and DrawChart traces it solid, with a marker every kMarkerPitch seconds. I'll change the style to magenta, Marker::None, vbDash. I'll replace the drawn legend with AirLegendHtml(background), which returns spans coloured by TextShade against the given background and uses a glyph from a new StyleGlyph helper.

The form then shows that HTML in a right-aligned rich-text QLabel. The label needs no redraw, so the calls in the constructor and in RedrawDrawings go away. The header comment for DrawStripCharts has to say "dashed" rather than "diamond every 30 s".

The dashes are counted from the scroll counter, 3 s drawn out of every 5. That way they move with the picture, and a strip drawn after a scroll continues them without a seam. The modulo is written to stay non-negative for negative k. A test should pin the legend's colours and glyphs, and check that the dash phase matches between a full drawing and an incremental one.